The tutorial commands (TFahrschulstart) depend on the whole main window class, although they need only a place on the screen to put the assistant beside and a way to switch the assistant window's menu item. Narrow that dependency so the tutorial start can be wired and tested without the full THauptform.

Today TFahrschulstart's Anschluesse holds a THauptform reference. Through it, the tutorial start reaches the whole main window. The class comment says it places the assistant beside the main window, and the main window's comments say the tutorial start gives the assistant window's item. So the real needs are a QWidget for positioning and the AssistentenfensterErlauben call. I plan to split the THauptform reference into a plain QWidget& hauptfenster and a small nested Fenster interface with one pure virtual, AssistentenfensterErlauben(bool). The forward declaration of THauptform then goes away, and QWidget gets one. This follows the same pattern the route commands and the viewpoint menu are getting: each has its own Fenster, and THauptform implements them all.

I chose a narrow interface over a generic callback so that it matches those sibling classes. Other work goes with this. THauptform must derive from TFahrschulstart::Fenster and mark its AssistentenfensterErlauben as override. The code that builds Anschluesse probably needs to pass the window twice, once as a widget and once as a Fenster. The .cpp needs a look to replace the hauptform uses. A test should check that starting the tutorial calls AssistentenfensterErlauben on a fake Fenster and places the assistant relative to a bare QWidget.